Sometimes the main window stops taking any keys after a file chooser closes, until the program is restarted. A case that triggers it is pressing Return in the chooser's name field while its list of completions is still showing. The window manager gives the window the keyboard again, but it happens before that popup has closed. After that, no widget reacts to typing or Tab. What I want: once the chooser closes, the window takes keys again, the focus is back on the control that opened the chooser, and Tab carries on from that control. Keyboard-only users are stuck when this happens.

After a dialog closes, activateUnlessTaken waits a short settle time. It then calls activateWindow on the window only if no window has the focus. That handles a window manager that returns the keyboard to nobody. It does not handle a different state. QGuiApplication::focusWindow is already our window's handle, yet QApplication::activeWindow is not the widget. The widgets probably let that activation go by because a popup was active when it came in. Calling activateWindow again does not help here. It only asks the window manager, and as far as the window manager knows, the window already has the keyboard. Nothing new arrives, and the widgets stay inactive.

The fix is to keep the existing branch and add a second case to the timer. If the focus window is our window's handle but the active widget window is something else, tell the widgets directly with QApplication::setActiveWindow. That call is deprecated from Qt 6.5 in favour of activateWindow. Its replacement cannot do this, though, because it always goes through the window manager. So I wrap the call in the deprecation-warning push/pop macros and leave a comment explaining why. Some edge cases need to stay as they are. A hidden window still returns early. If another window of ours really took the focus, nothing happens. If the widgets already agree with the window manager, nothing happens either. The header comment on activateUnlessTaken should also mention the new case.

For the test, I set up a window with two buttons, "Choose Files…" and "After", and give the first one the focus. I open the desktop chooser from that button through SystemServices::desktop. In the chooser's callback I show a Qt::Popup widget that stands in for the completions. I then use xcb_set_input_focus to make the X server hand the keyboard to the window.

Then I close the chooser with Escape. I wait until focusWindow is the window, assert that the popup is still the active popup, and only then close the popup. Finally I check three things: the window takes keys, focusWidget returns to the opener, and Tab moves the focus to "After". The test is tied to X11, so it needs the xcb connection from the QX11Application native interface.